The command table's compile-time checks do not build in our sanitizer configurations. CommandLengths, RequestLength and the static_assert that confirms the named commands (the block read, the block write and the probe) are in the table all test the result of a lookup that returns a pointer into the command table, and the sanitizer builds refuse to evaluate that pointer test as a constant expression. The header should compile under the sanitizers as it does in normal builds. The table answers and the compile-time guarantees must stay exactly as they are.

Today FindCommand walks kCommands for a matching byCode and returns a pointer to that row, or nullptr for a code the controller does not know. CommandLengths and RequestLength are constexpr, and both test that pointer. CommandLengths returns false on null, and otherwise picks the send and reply lengths from eCount, byDataSent and byDataReturned. RequestLength adds one for the count byte only when the pointer is non-null and the row's eCount is DataLength. The static_assert near the self-checks goes through FindCommand(...)-> for kCmdReadCount, kCmdWriteCount and kCmdProbe.

The sanitizer builds cannot evaluate a test of a pointer into kCommands in a constant expression. That breaks the static_assert outright, and it breaks CommandLengths and RequestLength wherever they are used in constant expressions. Every constant-evaluated path should therefore reason about integers, not addresses. I'll add CommandIndex(int nCode), which returns the row index or -1 for an unknown code. It takes an int for the same reason FindCommand does: callers pass the library's int argument through unchecked. The two helpers then test i < 0 or i >= 0 and index kCommands directly, and the static_assert indexes kCommands[CommandIndex(...)]. A short comment above CommandLengths will say why indices are used, so nobody "tidies" it back to pointers.

I'll keep FindCommand, but rebuild it on CommandIndex, because other code probably still wants a row pointer at run time; that needs a look across the project. Its body calls CommandIndex twice, which is a little redundant but harmless in a constexpr one-liner. I won't try to make FindCommand itself constant-friendly by other tricks, such as comparing against a sentinel row. That would still compare addresses, and comparing addresses is exactly the thing the sanitizer builds reject.

On edge cases: an unknown code still gives false from CommandLengths and no extra byte in RequestLength, as before. For a code that is present, the index is always below kCommandCount, so kCommands[i] stays in bounds. In the static_assert, a named command missing from the table would make CommandIndex return -1, and indexing at -1 is not a constant expression. The build still fails, only with a different diagnostic than the assert message, which is acceptable. The other static_asserts in the self-check section (codes rising strictly, fixed lengths fitting the record, block rows having their shape) are untouched.

For tests, the compile-time asserts are the main pin, and they must now compile under the sanitizer builds. The existing table test that feeds every record the library builds to the bench should keep passing, which confirms that CommandLengths and RequestLength give the same answers. That test, like the ControllerPort fixture, is also moving from building a controller from SSimMirelConfig and a CSimFileHost to opening a CSimMirelBench with a default SSimMirelDescription. It takes the controller from bench.Controller() and reports strError on failure, so it now needs <string>.